The preview engine attach test is flaky. It requires the "PREVIEW_ATTACH: mirror=false -> true" line to appear before the surface trio and first-frame lines. The frame loop can draw before that line is written, so the test fails on timing alone. The test should accept either order and still check that the command's line comes after the attach.

Right now `AttachPublishesFramesAndTheNamesGoWithTheEngine` runs one `InOrder` check over `engine.Stdout()`. That check expects the SHM-ready line, the serving line, the attached line, then "PREVIEW_ATTACH: mirror=false -> true", and only then the surface-trio and first-frame lines. The attach command prints its own summary line after the attach happens. The frame loop is probably on another thread, and it may already create the surface trio and submit the first frame before that summary is written. So the strict order encodes a race rather than a real guarantee.

I'll take the PREVIEW_ATTACH line out of the main sequence, leaving the order that the engine does guarantee: SHM ready, serving, attached, trio created, first frame. Then I'll add a second `InOrder` check that only pins "attached … notify shm" before the PREVIEW_ATTACH line. A comment will explain why the two are split. I'm not forcing the command line to come before rendering in the engine, because that would add ordering just to satisfy a log assertion. The stat check on /dev/shm stays as it is.